When the network sheet is open, its "Ricezione" and "Invio" cards add up the applications and services in the traffic list. The network tile on the dashboard, visible at the same time, still shows the interface's own rates. The two can disagree: one might read 561 KB/s and the other 1.3 MB/s for the same moment. The tile and the sheet should show the same figures from the same reading while the list is being read. Once the sheet closes, the tile should show the interface's rates again.

The sheet's expectations should also be brought into line with how the host words texts about the system: memory pressure, missing memory and fan details, and the energy list.

Today the detail sheet gets its traffic totals from DeviceDetailPresenter::trafficTotals, which turns a traffic reading into the two rates behind the "Ricezione" and "Invio" cards. The dashboard tile is built by DeviceStatusPresenter::tiles from the snapshot alone. It has no way to see that reading, so it always shows the interface's download and upload rates. With both open, the user sees two different numbers for the same network, and the sheet's comment already promises a single unit and a single way of writing every rate.

The cause is that two places compute "what the network is doing" on their own. I want one function to decide the totals and both views to take its result. The existing helper belongs to the detail presenter, and I could have the status presenter call it. However, the dashboard is the one that outlives the sheet, so I'd rather have DeviceStatusPresenter own trafficTotals. The sheet's input can then take the same value. The tiles, and present, which builds them, gain an optional totals argument, so a tile with no totals falls back to the interface as before.

The tricky part is staleness. The traffic list is only sampled while the sheet is open. After it closes, the model may still hold the last reading, and summing it would freeze the tile on old figures. So trafficTotals takes a second argument saying whether the list is still being read. When that argument is false, it returns nothing even for an available reading with entries, and the tile goes back to the interface's rates. The existing rules for an unusable reading, where the cards read the interface, should stay as the table in the test already describes them.

In the sheet test I'll build the totals through DeviceStatusPresenter::trafficTotals with the flag set to true. For every row of the language table, I'll also build the tiles from the same snapshot and totals. The network tile, index 6, must read "↓ " plus the received string, three spaces, then "↑ " plus the sent string, exactly as the cards print them, in both Italian and English. After the loop, a reading with a Safari entry and the flag set to false must yield no totals. Beside that, a widget-level test should open the dashboard and the sheet together and check that the tile follows the list and then returns to the interface once the sheet is rejected.

The other edit in this file concerns wording. The tests run on the host, and the texts there speak of "Il sistema" rather than macOS. This affects the memory headline at pressures 55 and 74 ("Il sistema sta riducendo l'uso"), the missing-memory and missing-fan notices, and the battery sheet's empty message for process energy counters. The thresholds, colours and other strings in those cases stay as they are. I'll add a line at the top of the file saying why, and do the same in the dashboard test file, whose pressure details change in the same way.

Elsewhere, the callers of present and tiles need to pass the totals. That probably means the dashboard view reads them from the model whenever the sheet's monitoring is active. I still need to check where DeviceDetailPresenter::trafficTotals is called so that none of its uses are left behind.